A long stock search (StokAraGetir) keeps running on the server after the client disconnects, and it has no time limit. The search should stop once the caller has gone or a time limit is reached, so that abandoned searches stop holding the database.

Right now CallExecutor::run takes only the call arguments and the caller. It builds a MethodContext from the database, the client version and the caller, and nothing else. A method handler therefore has no way to learn that the peer closed the socket, and a heavy STOK_KELIME search simply runs to the end. I want run and execute to take a callback that reports whether the client has gone, and to pass it into MethodContext as clientGone. The search can then hand it to a statement watch along with a time limit.

I'm making it a std::function<bool()> with an empty default, so callers that have no connection, probably tests and internal callers, keep compiling unchanged. I'm asking and not pushing because the method runs synchronously on the connection's thread. A Qt disconnected signal would never get a chance to fire mid-call. A non-reading poll on the descriptor works from any thread. Handlers must treat an empty clientGone as "never gone". A test should disconnect the client mid-search with sendCall and check that the server stops the query.